The key macro file writer's source breaks the project's line-length rule. One comment about the kDeclaredT shape runs past the column limit, and the chained conditional that counts text arguments is aligned the way the formatter would not align it. Running the formatter therefore rewrites this file. It should already be in formatted form, so formatting produces no churn and real changes stay easy to review.

The writer's behaviour is fine. Shape classifies a command's line. WriteKeyMacroText counts how many leading arguments are texts: one for kT, kDeclaredT and kTN, two for kTTN, three for kTTTN, zero otherwise. The rest are written as numbers. The problem is only layout. The first line of the comment explaining kDeclaredT is too long. The nested ternary for `texts` has its question marks aligned to the short alternatives, while the formatter lines them up with the longest condition, the first one that also tests kDeclaredT. Reformatting this file alone would leave a diff the next time anyone touches it, and the tests and manager source need the same treatment.

So I rewrap the comment so "is declared a text" starts the continuation line, with the wording unchanged. I also realign the ternary's question marks and the final zero under the column of the first condition's "?". I don't restructure the ternary into a switch or a lookup. That would be a logic change mixed into a formatting pass. No new test is needed. The existing WritesTheLineShapes expectation, including S_Grep with three texts and a number, should keep passing unchanged, which shows the behaviour is the same.